An array block reference (an INSERT with column and row counts and spacings) keeps those values only as raw text from the file. Callers cannot read the counts or spacings, and they do not follow moves, scales or mirrors. Expose the array's columns, rows and spacings, and keep them correct through transforms and saving.

Right now BlockReference reads codes 70, 71, 44 and 45 into array_, a list of code/text pairs. It validates the counts (negative or above 32767 fails) and the spacings as reals, and then writes the pairs back with w.kept exactly as read. That round-trips an untouched file. But transformBy scales the insertion and the scale factors and leaves the spacings alone, so a scaled or mirrored array comes out wrong. The values are also invisible to anyone using the API.

I'll replace array_ with typed fields: columns_ and rows_ defaulting to 1, spacings defaulting to 0. The reader fills them. The writer emits each code only when it differs from its default. transformBy multiplies both spacings by the scale, and negates the row spacing when the transform mirrors, because the mirror turns the reference's Y axis over. withinLimits should check the two spacings too. The public getters document the array's meaning: it is not scaled by the scale factors, and a plain reference is 1 × 1. The test should read an array and a plain reference, plus a mirrored copy, and check all four values both before and after saving and reopening.